In the HTML page dialog, the two background choices that have no visible caption of their own, colour and picture, give a screen reader nothing to say, so a user who relies on one cannot tell them apart. The picture chooser also does not offer PNG files, even though the page can take them. Both choices should carry names that a screen reader announces in the dialog's language, English and Japanese included. The picture chooser should offer PNG up front under a type label in that language. A chosen PNG should become the page background.

As I understand the dialog now, the colour and picture radio buttons have no caption text, probably because a swatch and a picture button sit next to them and stand in as labels. So their accessible names are probably empty. The picture button opens a file chooser whose filter list probably leaves PNG out, or does not put it first, even though the page writer is meant to handle PNG, including lying transparent parts on white. Once a file is chosen, the form stores it in BackPicturePath and PageInput reports Background::Picture. That part should stay as it is.

The plain fix would be to set fixed English accessible names in the form's constructor and add "*.png" to the filter string. That fails a Japanese user, because the rest of the dialog follows LanguageId. I want the names and the PNG type label to come from the same localized text the other captions use, looked up when the form is built. I expect "Background color" and "Background image" for 1033, and "背景色" and "背景画像" for 1041. The PNG entry should read "PNG File (*.png)" in English and "PNG ファイル (*.png)" in Japanese. The first filter entry must include *.png, so that a user who just opens the chooser sees PNG files without changing the type. That first entry could be a combined picture type or the PNG type itself. The other types should stay in the list, separated by ";;".

The test should build a fresh form for each language after setting data->LanguageId, and check both accessible names. It should select the picture choice, click the picture button, and answer the file request through a BoxScript that supplies a real 8×8 transparent PNG saved with QImage. It should then check several things: exactly one file request was made, the first filter type mentions *.png, the localized PNG label appears among the types, BackPicturePath equals the chosen file, and the mode is Picture. SCOPED_TRACE on the LCID will keep failures readable.